Searching resources that contain one unusually long text unit leaves each scanning thread holding a buffer as large as that text for the rest of its life. Memory should fall back after such a unit instead of staying pinned in every thread that happened to scan it.

Today UnitContains keeps a thread_local std::string, fills it with StripDisplayCodes, lowers it for case-insensitive searches, and runs find for the needle. Reusing the buffer avoids an allocation per unit, which is good for the common case. But a std::string never shrinks by itself, so one huge unit grows the capacity and every scanning thread that met it keeps that capacity for as long as it lives. The thread may be the caller's own, so the cost can last well past the search.

I keep the reuse and cap what is kept. I record the find result first, then swap the buffer with an empty string when its capacity goes over a threshold of one mebibyte. I pick swap over shrink_to_fit because shrink_to_fit is only a request and need not free anything. The early returns from the class-bit filter never touch the buffer, so nothing changes there. A test should check that a match inside a very long unit is still found, and that the result is the same for case-sensitive and case-insensitive searches.